Entries that fall on the same day and year come out in an order nobody chose. Sorting the calendar shuffles them according to how its swaps happen to fall. A table that is already in date order is left as it is, so adding one entry for another day, or deleting one, can reorder a whole day's list. A day's entries should keep the order they were added in, or the order they appear in the file. That should hold whether they arrive one at a time or are all read from a file, so pages and saved files stay predictable.

SortAndCompact now works in one of two ways. If the first count_ entries are already in (month, day, year) order, it skips sorting entirely. Otherwise it runs three selection passes, by month, then day within a month, then year within a day. Each pass swaps the minimum into place, so equal keys end up wherever the swaps leave them. After that it walks all n slots, calls MarkDeleted on any entry whose month is kDeletedMark and decrements count_, then renumbers index. The current test pins this down as a feature: "cabx", where "b" was added before "a" on the same date.

That is the root of the problem. Selection sort is not stable. Whether ties get disturbed depends on whether the table happened to be in order, so one unrelated insertion can flip a day's entries. The file reader appends entries one by one through SaveHolidayData. The order the user wrote on a day therefore survives only by luck.

I'll replace the passes with a stable sort on std::tie(month, day, year). The table is usually sorted with new entries at the end. So I find the sorted prefix with std::is_sorted_until, stable_sort only the tail, and std::inplace_merge the two. inplace_merge is stable and prefers the left range on ties, so older entries stay ahead of newer ones on the same day. An already ordered table costs one scan, which keeps the benefit of the old skip without its inconsistency. I considered sorting the whole range every time. That works, but it throws away the cheap common case.

Deleted entries carry a month past December, so the sort already puts them last. That means I can pop them from the end while count_ > 0 and the last entry is kDeletedMark, calling MarkDeleted(--count_). The old full-range scan isn't needed. An empty table is fine because is_sorted_until on an empty range returns end. Renumbering index then runs over the new count_ only.

For reading files I want one sort, not a sort per entry. I'll add CCalDatabase::AppendEntries. It stores entries while count_ is below kMaxEntries, sorts once, and returns how many it stored. The text reader will collect entries into a vector in ReadEntry instead of calling SaveHolidayData. Then, after the line loop, it hands the whole vector to AppendEntries. Anything else that relied on the old tie order should be checked, probably the calendar writer and the page code. The removed comment claimed they depended on exactly that order.

The test should pin down the new behaviour. For the first table, expect "cbax": "b" stays before "a" on the same date. For a second table, same-day "X" then "Y" must stay in that order after "A" and "Z" from January. Then a randomized property check over 50 seeded rounds. Dates are limited to three days and two years to force many ties, and each description is unique. Loading everything at once must match adding entries one by one. After deleting a random third of the entries and calling SortAndCompact, the result must equal std::stable_sort of the kept entries. ExpectSortedAndIndexed must still hold.